On the attitude-style gauge, the corners of the square gauge area around the round bezel are left unpainted, so the ball behind it can show through in the corners of the window's rectangle. The face should cover the whole gauge rectangle so that nothing of the ball appears outside the round aperture.

At the moment, face() draws only the round face and bezel with round_face, using face_radius and bezel_radius, then places four screws on the 45/135/225/315 bearings midway between the face and bezel radii. Everything outside bezel_radius stays transparent on the canvas. Since the ball is composited underneath, it probably shows in those four corners of the gauge_size rectangle. My fix is to give the gauge a square mounting flange that fills the canvas: a rounded_rect from 0,0 to gauge_size.width by gauge_size.height with radius 14, filled with s.panel.

The round face then has to be drawn after the flange so it sits on top. The bearing screws between face and bezel go away, and four screws of size 6 go on the flange instead, inset 16 from each edge, which suits a square plate better. Because the flange's corners are rounded, the very corners of the canvas are still transparent. I assume that is acceptable against the window's own corners, but it needs a check. Symbols and the aperture ring are unchanged. A test or visual check should render face() over a contrasting background and confirm that the area between bezel and rectangle edge is panel-coloured, with the screws and bezel intact.